GetCurrentThreadId makes a system call on every invocation, and the archive-service client asks for the thread id on each request, so the cost adds up measurably. The id should be looked up once per thread and then reused. It must still match the kernel's thread id, including in a forked child, whose thread is a different one.

Right now GetCurrentThreadId just returns gettid() cast to DWORD, which means a system call every time it runs. The request path looks up the thread id on each archive-service request, so I want to keep the value per thread. A thread_local DWORD that starts at 0 and is filled on the first call does that. A process-wide static would be wrong because every thread needs its own id. The catch is fork: the child's single thread is a copy of the calling thread, so it inherits that thread_local value, yet its kernel tid is different. I handle this with a pthread_atfork child handler that sets the cached value back to 0, so the child's next call asks the kernel again. I register it through a namespace-scope static initialiser and touch that variable inside the function so it is not dropped as unused. Zero is a fine "not yet cached" marker because a real tid is never 0.

The test in this file should pin down three things. First, the id equals gettid() and does not change when asked a second time. Second, a forked child reports its own gettid() and not the parent's id; it reports the result through its exit code. Third, the parent's id is unchanged after the child exits.